The icon format version passed to CreateIconFromResourceEx is written out as the bare literal 0x30000 at every call site. A reader can't tell what the number means, and the copies could drift apart. The value should be named once, with its meaning explained, and every caller should use it.

Today TIconImage::GetHandle and TIconImage::DecodeOwnSize each call CreateIconFromResourceEx with the hex literal 0x30000 as the version argument. ExtractIconAtSize in another file does the same. Nothing near these calls says that this is the icon format version, the one every icon has used since Windows 3. Someone editing one call site could also change it without touching the others. I want a single named constant, kIconFormatVersion, declared next to LR_DEFAULTCOLOR in the header that declares the decoder, with a short comment. A local constant in each file would still leave duplicates, so the header is the better home.

Behaviour must not change. The constant keeps the value 0x30000, and the width/height arguments and LR_DEFAULTCOLOR flag stay as they are in each call. I still need to search the project for any other 0x30000 passed as the version and switch those too. Existing icon decoding tests should pass untouched. At most, a compile-time check that kIconFormatVersion equals 0x30000 would pin the value down.